In the tube section of the critical-force form, the inner-diameter box is checked against whatever the outer-diameter box shows right now. It should be checked against the outer diameter that was actually accepted. Today, an outer diameter that was typed but never accepted can refuse a valid inner one. An outer value edited after acceptance can also let an inner diameter larger than the stored outer one through. When no outer diameter has been accepted in this panel yet, the inner one should simply be taken first. A size left over from another section type must not count as an outer diameter.

Right now the tube branch of `w_text_KeyPress` reads both `w_text` and `b_text` and scales each by 1/1000. If the outer value is positive and `rules::InnerBelowOuter` fails, it shows "内径应小于外径" and refocuses the inner box. The check therefore depends on the outer box's current text and not on what the problem holds. If someone accepts 30 and then retypes 50 without pressing Enter, an inner diameter of 40 passes even though `Module3.Dim1` is still 0.03. The reverse also happens: an outer value typed but never accepted refuses a sensible inner one.

I want the comparison to use `Module3.Dim1`, and only once this panel has actually taken an outer diameter. The obvious shortcut is to treat any positive `Dim1` as the outer diameter, but that is wrong. After a rectangle of 30 by 60, `Dim1` still holds the rectangle's width when the user switches to the tube. Comparing against it would wrongly refuse an inner diameter of 40. So the check needs whatever marks that the first size was taken in this panel. A leftover from another section counts as nothing, and in that case the inner diameter is taken first and the outer one completes the tube afterwards. The not-positive and too-large inner cases still fall through to `SecondOfTwo`, which refuses them with its own prompts, so I keep the `TooLarge` guard only on the inner text.

This sits alongside related work. Saving should now refuse, just as calculating does, when the entered flags are not all set. Closing an opened problem also has to clear the kept section state, so a stale "taken" mark cannot survive into the next problem.

The test should cover four cases, each starting from a fresh `ColumnProblem` and then entering 40 as the inner diameter:
- Outer 30 taken, box then showing 50: exactly one prompt "内径应小于外径", focus stays on `w_text`, `Dim1` unchanged, `Dim2` still 0, `SectionEntered` false.
- Outer 50 taken, box then showing 30: no prompt.
- Outer 30 typed but not taken: no prompt.
- Tube selected after a rectangle: no prompt.

In the three accepted cases, `Dim2` becomes 0.04. If `Frame2` is still visible, entering 50 as the outer diameter should finish the section: `Dim1` 0.05, `SectionEntered` true, and the frame hidden.